A key or mouse button that is pressed and released within a single input update goes unnoticed. The keyboard and the raw-input mouse only compare their current state against a snapshot from the start of the update, so quick taps and fast clicks are lost. Every press and release should be reported in the frame it happens, whatever the frame rate.

Today WinMouse keeps its eight buttons in a uint32_t mask, and BeginFrame copies that mask into previousButtons_. WinKeyboard does the same with two std::bitset<256>. ButtonWentDown and ButtonWentUp compare the current state with that snapshot. Say a down packet and an up packet both arrive while DrainRawInput runs in one Refresh. The mask then ends where it started, so there is no edge and the tap vanishes. To fix this, each device has to record transitions as they happen, not just the level.

Mouse and keyboard share this logic, so I'm putting it in one ButtonStates helper, sized 8 for the mouse and 256 for the keyboard. Held, WentDown, WentUp and Change go through it, and that includes the range check ChangeButton used to do. The frame is committed at the end of Refresh instead of the start. Mice and keyboards get EndFrame after FollowCursor, and the keyboard's BeginFrame goes away. The mouse's BeginFrame still rolls over the wheel. ReleaseAllKeys and any other direct use of keys_ still need a look against the new type. A test should check that a down and up within one Refresh gives both WentDown and WentUp with Held false. It should also check that out-of-range indices return false.